A console whose typed line is very long, for instance a million characters pasted in, becomes sluggish: each key typed into it and each repaint seems to cost far more than it should, and even leaving the console alone while the cursor blinks keeps the CPU busy. The console benchmarks only measure how fast a script of command lines is dispatched. They should also measure typing into a console that holds such a line, and what the idle console costs, so the problem can be seen now and its fix can be checked later.

The benchmark file now measures dispatching a script of command lines, through the recogniser alone and through the whole console path, and reports lines per second. Nothing in it looks at a console holding a huge typed line. Yet that is where the cost probably sits: the document lays a block out whole at every key and paint, so a line of a million characters makes each keystroke and each cursor blink pay for the whole line. I want two numbers for this. One is the time per key typed at the end of such a line, including the repaint. The other is the CPU spent while the console sits idle.

I'll build a small fixture that constructs a `CommandEdit` the same way the other benchmarks do, sizes it, shows it and gives it focus. It then pastes "title " followed by a million 'x' characters through the clipboard and `paste()`, which is the realistic way such a line arrives and is far quicker than a million key events. A `processEvents` call afterwards lets the widget settle. The key benchmark sends a real `QKeyEvent` for 'y' and then calls `viewport()->repaint()`, because an update would only be queued and the layout cost shows up in the paint. Each iteration makes the line one character longer, which is fine at this size.

For the idle case, wall time is pinned by a 500 ms `QTimer::singleShot` that quits a local `QEventLoop`. The CPU column is therefore the figure that matters, and four iterations are enough. The file needs the QApplication, QClipboard, QEventLoop, QKeyEvent and QTimer headers. Whether the benchmark's main creates a QApplication, and whether the clipboard works on the platform the benchmarks run on, still needs a look. Without both, the fixture would not hold the long line.